When a very large picture is imported, the picture dialog's window stops responding for too long. The crop view works out its scaled or averaged display copy on the window's thread the first time it paints. For a picture of many megabytes, that means reading the whole image again there. The dialog should be able to get what the view shows ready beforehand, off the window's thread, and hand it to the view. The bytes of that display copy should also count against the memory budget an import may use.

Today CropView keeps one display image, cache_. It is cleared whenever the picture or the transparency setting changes, and on every resizeEvent. scaledPicture() then rebuilds it lazily, on the window's thread, from picture_ and the widget's size. When the view is at least as big as the picture, it enlarges pixel for pixel with FastTransformation. Otherwise it area-averages through makeBitmap and RGB2PICX. If transparent_ is set, it converts the result to ARGB32 and zeroes pixels equal to kTransparentRgb. For a huge picture this averaging pass is the expensive part, and there is no way to supply the result from outside.

I plan to lift the body into a static function, viewOf(picture, size, transparent). The loader can call it on a worker thread with the size MakeBestView will give the view. scaledPicture() then simply calls viewOf() for the widget, so both paths draw exactly the same thing. A second setPicture overload takes the prepared view, calls the plain setPicture, and then stores the view in cache_. The plain setPicture clears cache_ and calls update(), so the order matters: the prepared image has to be assigned after it. resizeEvent now drops cache_ only when its size differs from the widget's. A resize to the size the view was prepared for then keeps it instead of throwing it away. An empty size or null picture gives an empty image, so the size check still covers those cases.

The dialog also needs to know what the view holds beside the picture, so I expose viewBytes(). The form probably has to add that to its held bytes when it checks the budget for the next load. Tests should pin down a few things. A second large load is refused while the first is still held. The dialog and the caller's picture stay unchanged after that refusal. A prepared view shown at its intended size is not recomputed.